The AVX2 row shader keeps its per-column scratch (paint lookups, gloss indices, diffuse terms) for a whole row at once, so that memory grows with canvas width. It also stops short of the row's end and leaves the trailing columns to the slower scalar shading. Scratch memory should stay at a fixed size however wide the canvas is. The wide kernel should shade the full span of any inner row that has at least eight cells. Output must stay identical to the portable path.

Today shadeInnerRowAvx2 first does the arithmetic for every group of eight in the row and then does the paint reads. Each group stores its lookup, glossIndex and diffuse at offset x − x0. Because of that, the caller sizes those arrays by the row's column count. The loop only runs while x + 10 <= x1, so it returns early and the caller shades whatever is left. I plan to keep the two-pass shape, since it lets the arithmetic and the reads overlap, but run it over chunks of kChunkGroups groups. The buffers then hold 8 × kChunkGroups entries and stay small enough to live in cache. A simpler fix would be to shrink the buffers to a single group, but that would lose the overlap the two-pass design exists for. groupKind stays one entry per group of the whole row, (x1 − x0 + 7) / 8 entries. In shadeInnerRows, lookup, glossIndex and diffuse must be sized by entries, and glossIndex must start at entries.

For the tail, I plan to finish each row with a group that overlaps the previous one and ends at x1. The return value then becomes x1, or x0 when there are fewer than eight columns, and the header comment needs to say this. The overlap means some columns are recomputed, and those recomputed values must agree exactly with the first pass. The tests should cover inner rows of 7 and 8 cells (widths 9 and 10). They should also use a width of 613, which ends its rows with an overlapping group and needs more than one chunk. Level patches of ±0 and 1e30 heights should exercise the arithmetic edges, and everything should be compared against the portable path.